When the settings file exists but cannot be read, for example because its permissions deny reading, the program probably treats it as damaged and sets it aside. Such a file is not broken. The user can fix it, and it should stay exactly where it is. The program should then report on stderr why the file cannot be read, and skip saving settings for that session so the file is not overwritten.

Today `setAsideDamagedSettings` treats a missing file, or a link that leads nowhere, as no file and returns true. Everything else goes to `problemWith`, and any problem found there leads to the file being set aside. I still need to check how `problemWith` reports a file it cannot open, but it probably looks just like a parse failure, so an unreadable file gets moved out of the way as if it were corrupt. I will add a check before that point: stat the path, and only if it is a regular file, try a real `open` with O_RDONLY. If that fails, I report `strerror(errno)`. I use an actual open rather than a permission query because the open is the operation that matters and it reflects the effective ids. O_NONBLOCK and O_CLOEXEC keep the probe from hanging or leaking a descriptor. If stat fails or the path is not a regular file, I return nothing and leave that case to `problemWith`, as before.

When the file is unreadable, I print its path and the reason, leave it untouched, and return false. The caller then does not save this session's settings. I should confirm how callers act on that false.

Tests should cover these cases. A chmod-000 settings file is neither renamed nor rewritten, the function returns false, and stderr names the file. A readable but damaged file is still set aside. A dangling link still returns true. Tests running as root will read the file despite its permissions, so they need a guard.